Every line the IRC client receives is first decoded in full into a UTF-16 string, with its own allocation, before it is even split into prefix, command and parameters. Almost all traffic is plain ASCII or UTF-8, and busy channels and long name lists bring many lines, so this per-line cost adds up. Lines should be parsed as the bytes that arrived, and converted only when they really are in the legacy Windows-1252 encoding. Handlers must see the same prefix, command and parameters as today, and no part may end in the middle of a character.

Today ParseIrcLine calls NetText on the raw bytes, which probably decodes UTF-8 and falls back to Windows-1252, stores the QString in line.Text, and then cuts QStringViews out of it for Slots, PrefixNick, PrefixAddress, Command and Rest. Part caps each view at MaxPart, 512, by taking the left 512 UTF-16 units. So every line pays for a full decode and a heap string before anything looks at the command word, even though most handlers only compare the command against a few fixed keywords.

I want to parse the bytes directly. The parts become byte views (TIrcPart), pointing either into the caller's buffer or into a byte array the line owns. I only convert when a line is neither ASCII nor valid UTF-8. Then I run NetText as before and keep its UTF-8 form in line.Own, so all views still share one encoding. To make the common case cheap, I check ASCII with a word-at-a-time OR of the high bits, and I find blanks with memchr. I add a second ParseIrcLine that fills a caller-supplied line and resets its slots and named parts first. The client can then keep one TIrcLine and reuse it. The existing one-argument form stays, copies the bytes into Own and parses those. I considered keeping QStringView and only speeding up the decode, but the views would still need a UTF-16 buffer per line. Byte views need none.

Part changes meaning. The limit becomes 512 bytes, not 512 UTF-16 units. If the cut falls on a UTF-8 continuation byte (10xxxxxx), I step back to the lead byte so no part ends inside a character. Any line that gets this far is valid UTF-8 or was just converted to it, so stepping back always stops at a lead byte. One point needs care in the one-argument path: the legacy branch assigns line.Own while the bytes being read came from line.Own. That works only because NetText(bytes) is evaluated in full before the assignment.

Reuse brings a risk. The views in a reused line point into whatever buffer the caller passed, or into Own. If a handler runs a nested event loop and another line gets handled, the outer line would be overwritten. So HandleLine reuses FLine only when nothing else is being handled. Otherwise it uses a local line, and a scope guard restores FHandling on every exit path.

Callers change as well. Command comparisons become byte comparisons against literals. The numeric check becomes a plain '0'..'9' test, and Numeric probably relies on the byte view's toInt. The CTCP test looks at a leading \x01 byte. Fill converts each slot to a QString before it splices it in. The self check compares PrefixNick with a UTF-8 copy of the current nick, FCurrentName. Connect sets it, but every other place that changes FCurrentNick still needs a look so the two stay in step. The user and channel tables move to byte keys, with case folding of a–z done on bytes and a matching hash.

Tests should cover:
- an ASCII line with a nick!address prefix, command, middle parameters and a ':' trailing parameter;
- a line with no blank, which leaves only Rest;
- a prefixed line with nothing after the prefix;
- the last slot taking the unsplit remainder;
- a valid UTF-8 line kept as is, and a Windows-1252 line returned as its UTF-8 equivalent;
- a part longer than 512 bytes with a multi-byte character across the boundary, cut before that character;
- parsing twice into the same line object, where no slot may keep a value from the earlier line;
- a nested HandleLine that leaves the outer line intact.